The headers are filed in the wrong places. App state sits under frame/state and the report layout sits under report, but both are model data with no UI. The generic clickable label sits under frame/tabbar even though it is a reusable widget. Putting each one where it belongs makes the layering clear and stops the model code depending on the frame and report folders.

Right now this file includes appstate.h from frame/state, clicklabel.h from frame/tabbar, and reportlayout.h from report. AppState and the report layout are plain data that several UI parts share, so they belong in a model directory. ClickLabel is a small general-purpose widget, not something specific to the tab bar, so it belongs with the shared widgets. I'm moving the headers instead of adding forwarding headers. Shims would leave two valid paths and the old layout would never really go away.

This file only needs its include paths changed to model/appstate.h, model/reportlayout.h and widgets/clicklabel.h. I keep the includes roughly alphabetical. Every other file that includes these headers needs the same update. The build lists for the moved .h/.cpp files probably also need changing, along with any include directories or folder-based library targets. The build is the test: a clean full build must pass with nothing still pointing at the old paths.